Over columns, log and log1p are evaluated one row at a time, one call per row. That leaves vector throughput unused on large inputs. The work should be done a block of rows at a time, several rows per vector, and every result must keep the same bits as a single call. Tests need a way to compare the two-row and four-row vector widths.

Today the header declares only scalar functions such as exp, log and pow, so the evaluator calls them once per row. I want to add row forms, logRows and log1pRows, which write out[i] with the same bits as the scalar function of in[i]. rowsOf maps a scalar function pointer to its row form, or returns null when there is none. That lookup by pointer is better than adding a new opcode, because the evaluator already holds i.unary and can ask for the row form at the point of use. The header also needs cstddef for std::size_t.

Other code has to change too. finishCode records rowsFunctions. endsStretch treats such steps as stretch boundaries. evalProgram prefers stretches when inStretches holds and maxDepth is below kInlineStack. When library is set, library NaN handling still goes through madeNaN. setFourRows lets tests force the two-row path, so a test should confirm that both widths agree bit for bit with the scalar function, including NaN and edge inputs.